DescriptorTransport reads answer bytes with a direct ::read on its descriptor, so a subclass can neither change how incoming data is read nor feed scripted bytes to exercise the answer loop. Reading should be overridable the same way writing already is.

Today readAnswer polls m_fd and then calls ::read straight into its buffer. Apart from the pure virtual discardInput, the only customisation point on the read side is m_policy.zeroReadIsEnd, which decides what a zero-byte read means. Writing already goes through the virtual writeSome, which subclasses implement, but reading bypasses the class entirely. I'll add a protected virtual readSome(char*, long) next to writeSome. Its default simply forwards to ::read on m_fd, with read(2) semantics: a count, 0 at end, or -1 with errno set. I'm keeping it non-pure, unlike writeSome, so existing subclasses keep working without any edits.

readAnswer then calls readSome and keeps its result in a long instead of ssize_t. The existing handling of n == 0, the POLLHUP/POLLERR checks and the -1/errno path must not change. Because of that, an override has to preserve errno exactly as read does. A test should use a subclass whose readSome returns scripted chunks, a 0, and -1 with EAGAIN or EINTR. It should check that the answer is assembled correctly and that the end-of-link decision still follows zeroReadIsEnd and revents.